A protected (TLS) upload can be reported as successful when it was not. If the server reads only part of the data, resets the data connection and still answers 226, the client accepts the reply and `Put()` returns true. This happens in passive and active mode. A reset on the data connection has to count as a failed upload whatever the control reply says, for plain and TLS data connections alike. A fast upload on loopback must also keep reporting progress and must honour a cancel given early.

Today a reset is folded into an orderly close in several places. `closeErrorOf` turns ECONNRESET and EPIPE into 0 on direct connections. On Qt sockets, `onError` ignores `RemoteHostClosedError`, and Qt reports a reset that way. Over TLS, `HoldUntilPeerCloses` dups the descriptor, shuts our sending side after `disconnected`, then reads and discards until the peer closes, and it looks at no error. `ShutdownSend` is void, and `WMFtpCloseDown` sets `putEof_` right after calling it. By then the upload counts as complete. If `dataCloseError_` is 0, the 226 wins.

What I want is a single path for the end of an upload's connection: shut our side, read the connection to its end, and report the close with the error it really ended with, a reset included. The direct-connection machinery already does that through `fd_`, `readNote_`, `directReadable` and `directClosed`. So I move its setup out of `connectDirect` into `ensureDirectWatch`, and add `readToEnd(fd)`. It releases the Qt socket without closing the connection, takes over a dup of its descriptor, starts a new session, sets the state to Closing, shuts SHUT_WR and enables reading. `closeErrorOf` goes away so that `fromErrno` keeps ECONNRESET as an error. A plain Qt socket flushes first and hands over only when `bytesToWrite()` is 0.

TLS needs the close_notify sent by Qt before we can take over, and Qt closes its descriptor once that is done. So `ShutdownSend` keeps a dup in `heldFd_` and calls `disconnectFromHost`. `onDisconnected` then passes the held descriptor to `readToEnd`. While `heldFd_` is set, any error in `onError` counts as a failure, even one Qt calls the remote host closing. That way a reset racing our TLS close is not lost. `dropSocket` has to close a leftover `heldFd_`. I split `releaseQtSocket` out of it so `readToEnd` can reuse the teardown.

`ShutdownSend` now returns bool. It returns false when the socket is not connected, has failed, or still holds data: `outPos_ < outBuf_.size()` on direct connections, pending bytes on plain Qt sockets, or a failed dup. `WMFtpCloseDown` sets `putEof_` only on true, so `Next3PutAsync` reports "Upload incomplete" instead of trusting the reply. On the TLS branch, `ShutdownSend` returns true once `disconnectFromHost` is called, before the connection has been read. A reset that arrives after that has to come through the close error.

Progress ordering matters too. `directClosed` now delivers any unreported progress before the close fires. It checks `closeFired_` and `session_` afterwards, because the handler may drop or reuse the socket. `directReport` sends one report per call instead of looping. On loopback the old loop kept refilling inside the handler and never returned to the event loop, so the progress UI and a cancel could not get in. This pairs with the send loop in the other file, which now caps chunks and time per pass.

A test should use a server that reads the first 1,000 bytes of a protected STOR, resets the connection and replies 226. It should run in passive and active mode, several times each to cover the timing of the reset against our TLS close. It should expect `Put()` to be false, the 226 to appear in the display, and an error naming a reset or an incomplete upload. A second test should cancel a large plain upload at its first progress report and check that both the cancel point and what the server keeps stay small.